The contact list's scroll range and status line are updated while the visible set is still being rebuilt, before the table has actually reopened with it, so they can show stale counts. An afterPost handler also cannot read the row it just saved when the active filter hides that row. Both should report the row data and counts that are actually current.

Today DataSet only offers a beforeOpen hook, which runs before refilter() in refresh(). ContactStore hangs BuildVisibleSet on it, and that function emits visibleSetBuilt itself. Listeners therefore react before the table has refiltered and repositioned. The fix is an afterOpen hook that fires in open() just before afterScroll and at the end of refresh(), after notifyReset() and refilter(). ContactStore then moves the emit into that hook. Emitting later from BuildVisibleSet would not help, because the early return for m_buildingVisibleSet and m_loadingAtStartup would still skip it. I also want the list state pulled from the controls through a provider just before each build, so the build uses the current settings.

In post(), afterPost runs after the cursor is repositioned. If the filter now hides the saved row, currentSlot() returns another slot or -1. I'll set m_postedSlot to the saved slot only for the afterPost call and reset it to -1 afterwards, so currentSlot() reports that row while the hook runs. Tests should check that afterOpen fires after both open and refresh, and that inside afterPost a filtered-out posted row still reads back its values.